The quit test under Xvfb covers Ctrl+Q and the window manager's close request in the demo, and Escape and Q in the viewer. In every case it waits until the program has fully woken, so the model has already loaded. Nobody checks what happens when the user quits while a large model is still loading, which is exactly when a slow load makes someone want to give up. Each way of quitting should end the program cleanly with exit 0 even mid-load, including when the window has lost keyboard focus. The window should still have its requested size and not be kept above others.

Today the test builds one shell script with four runs. Each run uses `start`, which waits for both the visible window and the `/awakeFromNib` line in the log. It then prints the window geometry and `_NET_WM_STATE` and sends the quit. It polls until the process is gone, kills it with SIGKILL if it is still running, and prints `exit=`. The test counts four matches of the geometry/state/exit block. Because `start` always waits for the program to wake, and the only model used is the small `Resources/1.obj`, every quit arrives after loading has finished. Input that comes in during a load is never exercised, so a program that drops or ignores events while it reads a file would still pass.

To reach that window, I need a model slow enough to load that the test can reliably act before it finishes. Committing a huge OBJ to the resources would bloat the tree, so I generate one into a temporary folder. `writeLargeModel` writes a torus of rows × rows vertices and quads (700 by default), with indices wrapped modulo rows so the surface closes. It uses `ASSERT_NE` on the file handle, which is fine in a void helper. The folder is removed after the run.

Racing the load against a timer would be flaky on a loaded machine, and the helpers deliberately avoid fixed sleeps. Instead I use `show`, which waits only for the window to appear. As soon as it does, I send SIGSTOP to the process and then check the log for `/awakeFromNib`. If it is absent, the script prints "still loading". Then I take the geometry and state, send the quit while the process stands still, send SIGCONT, and call `ended`. While the program is stopped, its X events just queue up, which mimics input arriving during a long load that doesn't pump events. After it resumes, the program must notice those queued events and quit. Whether the loading path processes events, and how it turns a close or key into an orderly exit, still needs a look in the program itself. The fix there is probably needed for this test to pass.

The large model gets four quits: Q, Ctrl+Q, the close request, and Escape after keyboard focus has been taken away from the window. The last one checks that a key sent to the window still counts when it is not focused. The demo cases and the small-model Escape case stay, now also launched with `show`, so seven runs in all. The cases sit in a small table, and each run echoes its quit command so a failure's output says which run went wrong. The close request and the unfocus go through one X-request helper with `close $w` and `unfocus` subcommands, replacing the old close-request macro. Its definition must offer both, and I need to check that the Xvfb helpers (`show`, `ended`) behave as their header comment describes.

Some edge cases matter. If the model finished loading before the window appeared, the quit would no longer be tested mid-load. So the test also counts exactly four "still loading" lines, one per large-model run, rather than trusting timing. If a quit is lost, `ended` times out, kills the process and prints a non-zero exit, so the block count drops below seven. The `|| exit` after `show` stops the script early with the helper's own "not met" message instead of running on with an empty `$w`.

The test therefore pins down three things: seven runs each showing geometry 640x480, no `_NET_WM_STATE`, and `exit=0`; four of them confirmed to have been still loading when the quit was sent; and among those, one where the window had lost focus first.